When a log goes to standard output, the tool buffers the entire log in memory before writing any of it, so that a run that fails part-way prints nothing. For large logs this means memory use grows with the size of the output, which can exhaust memory or slow the machine badly. The all-or-nothing behaviour must stay: a failed run must still leave nothing on standard output. But producing a big log to standard output should no longer need memory proportional to its size. Writing to a named file already behaves well and should keep working as it does.

Today LogOutput has two modes. With a real file name it opens a QSaveFile held in a std::optional, streams each piece into it, and commit() renames it into place, so a failure leaves nothing. With the standard stream name it opens nothing and appends every piece to m_gathered, a std::string. Then commit() does one fwrite of the whole string to m_output and flushes. Withholding the output until the end is correct, but the whole log sits in memory at once. That is the problem for large outputs.

I want to keep the deferral but move the holding area to disk. A QTemporaryFile in QDir::tempPath() does this. I name it from a prefixed template ending in XXXXXX so it is recognisable if anything goes wrong. QTemporaryFile and QSaveFile both derive from QFileDevice, so I can hold either behind a std::unique_ptr<QFileDevice>. Then write() becomes a single path with one error check, instead of branching on whether a file exists. I considered flushing to stdout in chunks as the log is produced, but that would break the guarantee that a half-failed run prints nothing, so it is out. To tell the modes apart I keep the target name in m_name, empty meaning standard output. That also lets error messages name the user's file rather than an internal path. In the standard output case there is no user-facing name, so the temporary file's own name goes into the message. The temporary file must be readable as well as writable, so it opens with ReadOnly added to WriteOnly. For the QSaveFile I add nothing.

In commit() the named-file branch casts back to QSaveFile and calls commit() as before. For standard output I seek to 0, which can fail and needs its own error. Then I copy in fixed blocks of 1 MiB through a std::vector<char>, so peak memory is bounded no matter how large the log is. A short fwrite reports strerror(errno) with the same message as before. A negative read is its own error, naming the temp file, and is checked after the loop. Finally fflush, with the same message again. QTemporaryFile removes itself when the object is destroyed, both on success and when an exception unwinds before commit(), so no cleanup code is needed.

Edge cases: an empty log makes read return 0 at once, and only the flush happens. A disk that fills during write() now fails in the standard output case, where before it would have failed for lack of memory. That is a real behaviour change, but it is reported cleanly. The includes change too: QDir and QTemporaryFile come in, std::optional goes, and vector is needed. Callers of LogOutput probably need no change, since the constructor, write() and commit() keep their signatures, but they still need a look.

Tests should pin down that a run producing a log larger than the 1 MiB block size arrives on stdout byte for byte. A run that throws after some writes must emit nothing to stdout and leave no prefixbook- file behind in the temp directory. The named-file path must still only appear after commit().